The path-based PNG writer also takes keep-lists and an encoding choice, and SVG and HTML writers have matching path overloads. So every writer opens and commits its own file in its own way. I want one place, the caller, to open the output, pick the encoding, and put the finished file in place. The path form of WritePNG should stay as a simple standard-encoding convenience.

Today the path overload of WritePNG takes a keep list and a pngencoding. It opens an outputfile with that list, hands off to the outputfile overload and commits. The diff and batch writers call it that way, and they call writesvg and writediffpage with path and keep in the same way. That spreads the rule for which targets are replaced across several writers. Since the outputfile overload already finishes without committing, the callers can open the outputfile with keep themselves, call the outputfile form of whichever writer applies, and commit only on success. That gives one open/commit path for png, html and svg. I'll cut the path overload down to pixmap, path and level. It keeps the early nocontent return for a pixmap with no pixels, so no file appears.

The header drops the vector and path includes and gets reworded comments. The compact-PNG tests that passed an empty keep list and compact need a small helper that opens, writes compact and commits. Tests should still pin down that compact output is the same whatever cores are free, and that a full disk during the bands keeps the old file and reports writefailed.